When setting the uniform abort limit, a number too large for single precision is caught only after it has been narrowed to a float. This range check should be shared with the other numeric prompts, so every dialog that stores single-precision values rejects unstorable input the same way.

Today SetOverallAbortLimit parses the answer with ParseLocaleNumber and narrows it with StoreSingle. Only then does it check std::isfinite on the float, returning early if the value overflowed. The test sits after the narrowing, which is the only reason this file includes cmath. Every other prompt that writes a float to the profile probably needs the same guard. Repeating the isfinite check in each place invites one being missed. So I'd rather have a parser that refuses values outside the single-precision range, a ParseStorableNumber in platform/numbers, and return nothing for them, the same way unparsable text is refused. Then the caller keeps only the equality check against current, and cmath can go.

Edge cases need care. A value just above the float maximum may still round to a finite float in StoreSingle, so the parser's bound must match what the narrowing actually produces. Negative overflow and literal "inf" or "nan" input should also be rejected. Tests should check that an overflowing entry leaves DefaultAbortDb and AbortDb unchanged. A valid locale-formatted entry should still update every unit up to kUnitConvertedAsd.